The startup clock reports its last finished step through two separate values: a count and a step that is only meaningful when the count is nonzero. Callers must know to check both. This is a cleanup with no change in behaviour. The clock should say plainly that no step has finished yet, so a failed startup can't be blamed on the wrong step.

Today StartupClock keeps stepsDone_ and a lastDone_ that defaults to StartupStep::window. FrameCapture::failedStep first checks stepsDone() == 0 and only then switches on lastDone(). Nothing forces that order. A caller that skips the count gets window back before any step has run, which looks like a real answer. I'll make lastDone return an optional that is empty until done() is first called, and drop the counter entirely. A separate hasAnyDone() flag would still leave the default value open to misuse. failedStep then binds the optional once, returns window when it is empty, and switches on the value otherwise. The header needs the optional include. Other callers of stepsDone probably need a look.

While in this file I'll also flatten CaptureServices::present. The early return already ends that branch, so the else around the resize and glReadPixels only adds nesting. A test should pin two things. With no steps reported, failedStep gives window. After window is reported, it gives glew.